After converting a log, the command line prints only one line per file: the input, a count, and the output. Users who want to know how a session went have to open the KMZ in the globe viewer. That covers fix quality over time, how much of it was on the valid track, and the receiver's date. They want three things. Each converted file should also print its session summary unless -q is given. There should be a way to save all the summaries as JSON for scripts. There should also be a way to have the document carry a fix-status strip and the summary. A failure to write the JSON file should count as a failed run.

Today convert() builds a CommandLineHost, calls the run, and reports the outcome. When not quiet, it prints one line: the input path, host.count_text(), and the output path. run_options_form parses -o, -c, -f and -q, then loops over the inputs, filling ConversionOptions from the settings and the per-input names. The exit status is 0 only if every convert() returned true. Nothing about the session itself reaches the user, because RunResult carried only an outcome and a reason.

The engine side now gives RunResult an optional SessionSummary for a finished run. The waypoint selection feeds each epoch into that summary. ConversionOptions gains a timeline flag that makes the run spool the body so a description and a timeline.png overlay can go before it. The command line has to expose both features. When not quiet, I print summary_lines(*result.summary) right after the existing line, so -q keeps suppressing everything per file, and the usage text needs updating to say so. Two options are added. --timeline only sets options.timeline for every input. --summary FILE takes its value the same way -o does and gives the same usage error when the value is missing.

For the JSON I collect entries rather than writing per file. The reason is that several inputs with one summary file must produce one document. So convert() takes an optional pointer to a vector of SummaryEntry holding the input path, output path, input format and summary. The parameter defaults to null, so the positional form's existing call stays valid. An entry is pushed only when the run succeeded and produced a summary. A failed conversion returns false before reaching that point, so it simply has no entry. After the loop, summary_json(summaries) is written once. An empty vector still produces a file, which is probably more useful to scripts than a missing one. I could have made the engine write the JSON itself, but the file spans runs and the engine sees one run at a time, so the front end is where it belongs.

Writing the file needs honest error reporting. I open it with fopen in "wb" mode and compare the fwrite count against the size. I also check fclose, since buffered data can fail there. I capture errno at the first failure and don't let a later one overwrite it. A failure prints the program name, the path and strerror to stderr, following the existing message style. It folds into all_ok, so the exit status becomes 1, matching "a conversion failed" rather than a usage error. That means including cerrno.

Edge cases I need to handle. An unopenable --summary path is only discovered after every conversion ran. That is acceptable because the KMZ files are still good, but the status must still reflect the failure. If --summary and -q are combined, the terminal stays silent but the file is still written. A run that finishes without a summary is skipped both in printing and in collecting.

Tests should pin down several things. Not-quiet output contains the summary lines after the existing line, and -q prints neither. --summary with two inputs produces one JSON file containing two entries in input order. --summary without a value is exit 2. An unwritable summary path gives exit 1 and the stderr message. A failed input is absent from the JSON. --timeline yields an archive with a timeline.png member and the ScreenOverlay.